When the optimiser finds a feasible setting but its result is open to doubt, the program still exits as finished. That hides a questionable optimum from scripts that check the exit status. Such runs should end with an untrustworthy status, and the written outputs should reflect the same result.

Today the run method writes the outputs and then returns Interrupted if result.Stopped is set. Otherwise it returns kExitFinished when result.Feasible holds and Infeasible when it does not. Nothing looks at whether the optimum is doubtful. I want the order to be interrupted first, then infeasible, then finished only when result.Doubts is empty, and ErrorKind::Untrustworthy when it is not. Infeasibility has to outrank doubts, because an infeasible run already fails harder. That order keeps a stopped or infeasible run's status as it is now.

WriteOutputs currently builds the optimum fields from result.Values through SettingFields. Once doubts are part of the result, the outputs should probably come from the whole OptimiseResult, so I'll pass result to OptimumFields instead. How that helper uses the doubts still needs a look. The data file is still written only when the result is feasible. Tests should pin down that a feasible run with doubts exits Untrustworthy and still writes its files, and that an infeasible run with doubts still exits Infeasible.